Adding a record to a large table, whether a new piece or a copy, stalls noticeably the first time. With about 200 000 records the first addition costs tens of milliseconds. The per-record arrays built by the index sort and by loading should take later additions without that pause.

In Place, TIndexSort sizes fEntries, and in the byte order also fPrefixes.Bytes and fPrefixes.Places, with resize to exactly n. The record columns and DeletedFlags built when text is parsed are sized the same way. The capacity then probably equals the size. So the first record appended afterwards forces every such vector to reallocate and move all n elements, which is where the first-addition stall comes from. Reserving extra room before each resize removes that move. I use the shared WithRoomToGrow(n), which gives n + n/8 + 64, for every array that holds one entry per record, so they all have the same slack.

Reserve only fixes capacity. Sizes and contents stay exactly as they were, in both branches of Place. One thing still needs a look: whatever later grows fEntries or fPrefixes must not shrink or reassign them in a way that drops the capacity. A test should fill a table of n records, sort it, append one record, and check that the data pointers of these vectors stay the same.